In the File New dialog, the list of places matching the typed city often has names wider than their column. Such names are cut off, and nothing lets the user read the whole name, so two districts of one city can look the same. Every place name should be readable, either in full in the column or in a tooltip on hover. The chart's window title and the caption of the Quit question must also name the chart as it is now: after File Modify renames it, and again after it is saved. Both behaviours should be held by tests.

The chart command tests drive the File New dialog through answerEntry, typeInto and field lookups. They check which values the dialog refuses and what Modify recomputes. Nothing checks how the CityDBGrid list presents long names. The grid is a QTableView with column widths applied from stored settings, so a name longer than its column is simply elided. There is no tooltip, and a name such as a Zurich district with its parenthesised part loses exactly the part that tells it apart from the others.

I will fix it in DbGrid rather than in the dialog. I will override viewportEvent, and for a ToolTip event take the cell under the pointer and compare the width of its display text against the cell's room. The room is the visual rect width less twice the style's focus-frame margin plus one. The tooltip shows only when the name does not fit, and anywhere else the grid hides it. I considered letting the columns resize to their contents, but that would override the stored widths that applyWidths restores and could make the dialog grow. I also considered giving the model a ToolTipRole for every cell. That would put a tooltip on every short name and would touch the shared dataset model that other grids use.

The test types "Zurich (Kreis" into CityEd so that the list holds long district names. It walks every row, sends a QHelpEvent of type ToolTip to the viewport at the centre of the cell, and then reads QToolTip::text(). A name counts as whole only if its advance is below the column width less 6. Any name that is not whole and does not come back as the tooltip text goes into a list that must end up empty. The margin of 6 probably matches the margin the implementation uses under the usual style, and it errs on the side of asking for a tooltip. I also assert that there is at least one row, so an empty search cannot pass the test without checking anything.

The second part concerns captions. The existing Modify test already checks that marks are recomputed and that the page contains "Renamed". I will extend it and rename it, because it now also covers captions. After the rename, the window title must end with "Natal chart : Renamed". Triggering Quit1 with mbCancel queued must show one message whose caption ends with the same text, which shows the question is built from the current name and not from the name at creation. Where each caption is built still needs a look, to be sure both read the chart's name at the moment they are shown.

Then the test renames the chart again to "Saved as" and triggers FileSaveItem. It expects exactly one message, "Chart saved!", and a window title ending with "Natal chart : Saved as". This covers saving, which may rebuild or reset the title on its own path.

Edge cases for the tooltip are a pointer over empty space below the last row, where the index is invalid, and a name that fits exactly. In both, the grid hides any tooltip it showed before. Returning true for the event keeps the default cell tooltip from appearing on top of ours.